Several viewer and command-line source files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, long argument and initializer lists are wrapped by hand in inconsistent places, and the Qt include block is out of sorted order. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want these files brought exactly to the formatter's output, so that running it again leaves them unchanged. Nothing the program computes, prints or displays may change: only whitespace, line breaks and include order.

The figures code builds the rows of the figures table. FigureRows pushes a planning row with the simple Pmax sum, then rows for the minimum, initial and estimated points. When an assessment exists it adds physical rows: the Vmp·Imp sum, the result-file wiring, either a "計算中…" placeholder or the optimized wiring, and two random-wiring rows when the assessment is complete and random_samples is above zero. VoltageVerdict builds a condition string from tmin_c and the Voc coefficient. MakePlan passes the assessment strings, or an empty static vector, to BuildPlanView. All of this works. The problem is only the text layout. Several push_back calls with braced FigureRow initializers run past the column limit, which is probably 120 judging by where lines already break. The VoltageVerdict and MakePlan calls are wrapped by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running clang-format. The same is true of the other files that change with this one. The viewer window has QtConcurrentRun placed in the middle of the Qt includes and QValueAxis ahead of QVBoxLayout, which a case-sensitive sort puts the other way round. The command-line assessment code and the print layout code have similar hand wraps. I could fix each long line by hand in whatever style looks nicest. But the next run of the formatter would undo that, and the check would stay noisy. So I run clang-format with the project's existing configuration over the affected files and accept its output as it is, including choices that look odd. One example: when a braced row no longer fits, it puts each element, including the empty {} cells, on its own line. Another: it pads the first element of the initializer in Physical, and of the heads array in the print code, with alignment spaces. I leave the configuration itself unchanged.

The edge cases here concern meaning, not layout. Every string literal has to survive byte for byte, especially the Japanese text and the format specifiers. The snprintf format strings must keep their widths and their "%%" escapes. The QStringLiteral arguments must keep the same .arg order. Re-wrapping the chained .arg calls in VoltageVerdict and in the print code's "、Voc" line must not reorder arguments. In the status-bar handler, the .remove and .replace chain must still apply in the same sequence. Moving an if body onto its own line, as in the viewer note and the print code's physics check, is safe only because each of those bodies is a single statement. I should check that no braces are needed.

Reordering the includes is the one change that could in principle alter the build. Qt headers do not depend on each other's order, so moving QtConcurrentRun to the end of the block should be harmless. I still build the viewer to confirm it.

Nothing else has to change in behaviour. If the project has a format-check target or CI step, it is what should now pass for these files. The rest of the tree might have similar drift, and that probably needs a look separately.

No behavioural test is needed beyond the existing ones, which should pass unchanged. The invariant worth pinning down is idempotence: running clang-format on these files again must produce no further edits. The compiled output should also match in substance. The figure rows, the verdict text, the assessment table and the printed page must stay the same for the same input document.